When a Windows session logs on, the agent service records it, but under no Windows user name. A later logoff for that session therefore traces an empty WinUserName. The recorded session should carry its own account, here bob, so the logoff is matched to the right user.

Right now a session logon stores the session with an empty user name. Nobody has passed the product login on this machine, so the login record has no Windows user, and the logoff trace shows WinUserName=[]. The related events test shows more of the same behaviour. The logon raises event 2, it moves the login's sessionId to the new session, and the logoff ends at "ptrObject->ZEVALogoutNotify() failed". The logout notification itself is not built yet, so the logout path fails and says so.

The fix is to record each session with the account that logged on, and to leave the login itself alone when that session is not the login's. The session-change test should then expect WinUserName=[bob] at logoff. It should still check that GetSessionInfo does not fail. The events test needs updates too, probably in other files. It should expect no event on logon, a login that keeps session 0, and "other user logout" from ZEVALogoutNotify.